The `--trace` option only accepts numbers: a decimal level, and masks in decimal or 0x hex. Users have to look up bit values to trace anything. Let the level be given by name, and let masks be component and category names joined with `+`. Show the accepted names in the help.

Today `--trace` takes level=N,components=MASK,categories=MASK with an optional xt. The help text says N is decimal and MASK is decimal or hexadecimal with 0x. So anyone who wants, say, database and cache components has to know which bits those are. The kernel already has named levels (always, database, lookup, flow, detail), components (kernel, database, rows, cache) and categories (flow, raise, count, ident, dump). Accepting those names lets users write what they mean. I'm keeping numeric input as it is so existing scripts still work, and `+` joins names because `,` already separates the fields.

The parsing of the trace string probably lives in another file. That parser has to map each name to its bit or level. It must also reject unknown names with a clear error. Because database and flow are both a level and a component or category, each name has to be resolved against the key it sits under. In this file I only update the help text so it lists the names. Tests should cover a named level, a mask with several names joined by `+`, a mixed or numeric value still parsing, and an unknown name failing.